When a stored proposal's number or version is changed and saved, the server moves its details to the new key. The screen, though, keeps showing details loaded under the old key. Those details go stale and can be edited or stored against a key that no longer exists. After such a save, the screen should show the proposal's details again under the new key.

Today the only path that brings a proposal's details on screen is cdsPropostaAfterScroll. It closes the details the scroll does not fetch, loads the contract lines along with the first line's systems and the page on show, and recomputes the order values through Calcula_Valores and MostraValoresLinha. It then calls dtsPropostaStateChange. cdsPropostaAfterPost only calls SendChanges with "SetProposta". So after a key change nothing reloads the details, and they still carry the old key. I could force a scroll instead, but that would also run the before-scroll settling, which is not wanted here. I'll move the body of the after-scroll handler into its own member, ShowProposalDetails, and leave the dtsPropostaStateChange call in the scroll handler. The post handler can then reuse that member without the state-change side effect.

In cdsPropostaAfterPost I have to capture whether the key changed, via StoredKeyChanges, before SendChanges runs. After the send, the record probably no longer reports the old values. The reload runs only when the key actually changed, so ordinary saves don't refetch anything. A new proposal has no stored key, so that check should presumably be false. I still need to confirm that against StoredKeyChanges. A test should change the number or version of a stored proposal, save it, and check that the contract lines and the values on show come from the new key. A second test should confirm that a plain save triggers no reload.